When a streamed job fails, the output file that was there before is deleted, even though the job was written beside it precisely so an older file could survive. Part files also use one fixed name, the output plus ".part". Whatever already sits under that name is simply opened and written through, and a killed writer's leftover lingers until the next run. I want a failed or killed job to leave the previous output exactly as it was, and only its own part file to go. Each writer's part file should be its own, newly created, and leftovers from dead writers should be cleared.

Today `krmPartPath` only computes a name: the output itself for an existing non-regular file, otherwise `outputPath + ".part"`. `KrmStream::open` then `fopen`s that name with "wb". `KrmStream::close` does two things on failure while it still holds the lock. It deletes the part file. It also deletes `outputPath_` itself if that is a regular file and `keepOutput_` is unset, and `refusesInput` sets that flag when the output is also an input. So a failure throws away the old output, which defeats the point of write-then-rename. And the fixed part name means any file, or link, already under that name is reused as is.

I'll replace the name helper with `krmOpenPart`, which hands back an open `FILE*` and fills in the path. For a regular or missing output, it takes the part file from a helper in sdk_fs_unique that creates it exclusively under a fresh name. According to the header, that helper also removes leftovers that no live process holds open. For an existing non-regular output, it still opens the output directly. `filesystem::status` follows links, so /dev/stdout still lands on the device. Returning the open file rather than a name matters. Reopening by name would bring back exactly the gap I want to close. That is also why the tar writer and the zip path are moving to the same helper, the zip one by feeding the already open file into minizip. The same reasoning rules out simply adding a random suffix to the name and keeping `fopen`.

With the old output never touched on failure, `keepOutput_` has no purpose, so it goes from the class and from `refusesInput`. The failure branch of `close` shrinks to one step: delete `writePath_` when it is set and is not the output. The lock check can go, because `open` only sets `writePath_` after the lock is taken. The two `krmReportResult` calls merge into one that passes `outputPath_` on success and `argument_` otherwise. If `krmOpenPart` fails in `open`, I clear `writePath_` so `close` never acts on a half-set path.

`krmWriteWholeText` can no longer go through `sdkWriteTextFile` by name. It now writes with `fwrite` on the returned file and counts a failing `fclose` as a failure. It commits only when both succeed and deletes the part file on any failure, but never the output. If opening fails, it returns 0 and still unlocks.

Edge cases. A device or pipe output: `writePath_` equals the output, commit is a no-op, and nothing is deleted on failure, as before. A cancelled stream behaves like any other failure and keeps the old output. I still need to check two things in the helper: that a failed creation leaves the returned path empty, and that the leftover sweep never takes a live writer's part file. The tar and zip writers hold their parts open for that reason.

Tests should pin down these cases:
- A pre-existing output survives byte for byte when a stream fails through `fail()`, a write error or cancellation, and no part file remains beside it.
- A successful job replaces the output and leaves no part file.
- Two consecutive part files get different names.
- A file or link already sitting at the old `.part` name is not written into.
- An output given through a link to a device is written directly.
- When the output is also an input, it is refused and left intact.